The image test suites have grown cases that each pin down a narrow detail at the cost of upkeep. This includes a rotation case that checks an indexed bitmap keeps its colour table, text and colour space, and that a one-bit image turns while staying one bit deep. I want such cases pruned so the suites stay lean and the tests that remain are the ones worth maintaining.

The rotation tests include bitmapPropertiesTravelWithThePixels. It builds a 4 by 2 Format_Indexed8 image with a two-entry colour table, a "Title" text and an AdobeRgb colour space. It turns the image once with rotateBitmap and compares the colour table, text and colour space. It then turns a 9 by 3 Format_Mono image and expects Format_Mono, a size of 3 by 9, and the set pixel moved to (2, 0). The same pruning runs across the other image test files too: histogram rows and the curve test, preview-size and cancellation decode tests. So this is part of trimming the test suites rather than a behaviour change in rotateBitmap.

I am dropping the whole method and leaving rotateBitmap alone. Neighbouring tests such as decodedImageTurnsToAStillOfSwappedSize stay as they are. After the removal, I need to check whether includes or helpers used only by this case, for example for QColorSpace, are still needed. I should also look at whether metadata and one-bit handling are exercised anywhere else, since nothing will pin them here any more. No new test is needed; the remaining suite should still build and pass.